Two guarded headers that include each other currently fail to preprocess. Suppose a.inc includes b.inc and b.inc includes a.inc back, both wrapped in the usual `#if !defined(X_H)` guard. The preprocessor reports "recursive include" the moment a file shows up again in its own include chain, even though the guard would make that second visit empty. Shaders built on such mutually dependent headers therefore fail to translate and load. Guarded cycles should resolve the way a C preprocessor resolves them. A loop with no guard should still end with the existing "recursive include" error and should not run forever.

At present, `IncludeFile` calls `IsBeingIncluded`. That function returns true if the path matches `topFileName_` or any entry in `includes_`, and on a true result the directive is rejected, an error is reported, and a newline is emitted. A file is therefore never allowed to appear twice in its chain. That rule is stricter than the problem requires. A guarded header that comes back a second time defines nothing new and produces nothing. The real danger is only a loop that never ends.

I plan to turn the predicate into a count, `TimesInChain`. It will count the top file as one occurrence and each matching include entry as another, and it will reject only once the count reaches a bound `kMostVisitsInChain` of 16. I prefer a count over trying to detect guards, because guard detection would mean pattern-matching on `#if !defined` or `#ifndef` forms and would be fragile. The bound is sound for the following reason. A loop that terminates has to hit a new `#define` on every round, and there is no way to undefine a macro. A guarded pair therefore stands in the chain at most twice, and only a loop that never ends climbs as high as 16. The cost is that an unguarded self-include now splices its file 16 times before it errors, where before it errored at once. I accept that, since the text bounds of the splice already cap how deep things nest.

There are some edge cases. The run's own source counts as the first place in the chain, because `topFileName_` contributes one, so including main.fx from main.fx opens the file 15 more times and no more. The same file included twice in a row is still not a cycle, because the first inclusion has already left `includes_`. Ping/pong still produces its error, now reported from pong.fx once the limit is hit. The comment in `IncludeFile` needs to be updated to match the new rule.

The tests should pin several things down. For self.fx, the error message stays the same and exactly 16 `@f "self.fx" 1` markers appear in the output. For the main.fx case, `opened` has a size of 15. For a.inc and b.inc, the output is "b 1", "a", "main 1 2". The files opened are a.inc, b.inc, a.inc, which shows that the second visit to a.inc is spliced but comes out empty. Entering from b.inc first puts a's body first. An end-to-end shader test should also confirm that the macros from both headers reach the GLSL output.